In the global filter dialog, the insert and delete buttons on the criteria navigator do not reliably act on the criteria list: clicking them may add or remove nothing. Users need these buttons to add a blank criterion, or to delete the current one without being asked, whenever the navigator is on screen. They should work no matter when the navigator is built.

At present the constructor wires nbInsert and nbDelete right after B_OK and B_Cancela. Insert calls Q_Criterio->insert() then post(). Delete calls deleteRecord() only when Q_Criterio is open and not empty. The buttons themselves are created and placed in buildTitulos, where they go into the nav layout inside DBNavigator1 and panel2. Wiring them in the constructor ties the connections to whatever widgets those pointers hold at that point. If buildTitulos runs later, or runs again, the buttons on screen are probably not the ones that were connected, so clicks do nothing. That is the fault I am fixing.

I am moving both connects into buildTitulos, right after the buttons are added to their layouts, so each button is wired when it is made. One concern is that Q_Criterio seems to be created after buildTitulos. The lambdas capture this and read Q_Criterio only at click time, so that order is fine, and I will say so in a comment. The isOpen/isEmpty guard on delete and the no-confirmation behaviour stay the same. I still need to check whether buildTitulos can run more than once on the same buttons, which would create duplicate connections. A test should click insert and confirm that one record is added, then click delete and confirm that it is removed.